The finisher filter passes every part through unchanged, so the print ticket's finishing settings have no effect. Transverse media pages aren't turned, mirror and reverse settings are ignored, and poster tiles get no cut-out clipping or cut marks. The filter should honour these settings, and tickets for transverse media should carry the turned paper size.

Today CFinishFilter is an empty subclass of CPartLoopFilter. It relies on the part loop's default hooks, which pass each part through and keep the job and document tickets current. Nothing reads the finishing options. I mean to override the sequence, document and page hooks. The sequence and document hooks turn a ticket whose media is transverse so that later filters see the turned paper size; a changed flag tells the caller whether the ticket needs writing back. The page hook builds settings from the current tickets, then rewrites the page's markup into its write stream only when turning, mirroring, reversing or poster clipping applies. Pages that need none of these should stay on the cheap pass-through path. I also want the filter's name as a constant, "finishfilter", so the chain's --stop-after can refer to it.

Edge cases include a document ticket that overrides the job ticket, poster tiles whose cut-out lines are off, and combining transverse turning with mirroring. FinishSettings is a new header that still needs writing. The benchmark gains a run of the large job mirrored through a job ticket and stopped after the finisher, so every page is rewritten. Tests should pin down the turned ticket size, the mirrored page transform, and the clip and cut marks on poster tiles.